Reconnecting to the handset is driven entirely from the main window today. The window's Reconnect action closes the serial port itself, waits, reconfigures the driver, reopens it, clears the link's cached folder listing and records, and fires the start-up commands. This means the reconnect sequence cannot be run or tested without the window. Reconnecting should be something the phone link knows how to do on its own, given the port settings. The window should only react: empty its phone panes, show the port, report an open failure, and display the CTS/DSR and offline state.

Right now TForm_Main::Action_ReconnectExecute does the whole job by reaching into Link. It calls Link->CommPortDriver1->Disconnect() and sleeps 100 ms. It disables the phone-side actions, clears the tree, list and name fields, and wipes Link->PhoneDir and Link->ClearPhoneRecords(). It writes the port into panel 1. Then it sets the port name (prefixed with "\\.\"), baud rate, line-status check and hardware flow on the driver, and connects. On failure it calls ReportPortOpenFailure to std::cerr and shows "Error open port.". It reads the line status into panel 3, marks panel 2 Offline, sets PhoneOnline false, and sends ATZ, CGMM and FSIF. The window owns link state it has no business touching, and the start-up exchange lives in UI code.

I want to move the sequence into TPhoneLink as a Reconnect(port, baudRate, checkLineStatus, hwFlow) method, next to the start-up reply handling. The link already tells the window about things through signals (ModelKnown, FileSystemReady, WentOffline, BusyChanged), so I follow that pattern rather than passing a callback or having the link call back into the form. I add three signals: Reconnecting(port) after the cached folder is forgotten, PortOpenFailed(portName) when Connect fails, and LineStatusKnown(cts, dsr). The Offline panel text is already handled by the existing WentOffline connection, so Reconnect only has to emit that. The window's action becomes a one-line forward of ComPort, ComBaudRate, ComCheckLineStatus and ComHwFlow, with the casts it already used.

On the window side, a new ShowReconnecting(port) slot does the pane clearing and panel 1 text. In ConnectLink, PortOpenFailed goes to a lambda that keeps writing ReportPortOpenFailure to std::cerr, and LineStatusKnown builds the same "CTS: On/Off, DSR: On/Off" string for panel 3. The error box itself moves into the link as Prompts::ErrorBox with the same fixed text, so the user still sees it. The failure report must be emitted before that box so stderr gets the reason first, as before. I also drop <chrono> and <thread> from this file since the sleep moves out, and the link header needs CPDrvTypes.h for THwFlowControl.

Ordering is the edge case to watch. The panes must be emptied before any start-up reply can repopulate them, which holds because Reconnecting is emitted before the driver reconnects. The link's data is now cleared before the signal, so the UI never sees stale records. The connections are same-thread, so the slots run synchronously inside Reconnect, just as the inline code did. The failed-open path still goes on to read line status and send the start-up commands, as it does today; I'm not changing that behaviour here.

A test should drive Link->Reconnect directly with no window action involved. It should check that the handset receives ATZ, CGMM and FSIF and that PhoneDir is empty. It should also check that the signals fire in order: Reconnecting, then LineStatusKnown, then WentOffline. The engine test for unnamed senders goes away alongside this, which I should double-check is intended.